Mandatory and Strict SQL connections cannot be honoured as asked. The TDS driver (FreeTDS 1.3) has no TDS 8.0, so a Strict connection is made as a Mandatory one. Its "require" also accepts a server answer that encrypts only the login. Such connections should have their whole session encrypted, with the certificate checked, even though the driver cannot do this.

Today ToOdbcConnectionString offers two routes. With no driver section it writes SERVER/PORT itself plus Encryption=require or request. With a driverSection it names that freetds.conf section, which supplies the server, port, encryption and certificate check. Neither route gives true Strict behaviour. "require" also lets the driver settle for encrypting only the login. The fix is to have the client encrypt Mandatory and Strict sessions itself, through a loopback tunnel that this process opens and that checks the certificate, and to point the driver at that tunnel. So I am adding a trailing `tunnelPort` parameter with default 0, leaving existing callers unchanged.

When the port is set, the tunnel takes precedence over the driver section. The string then names SERVER=127.0.0.1 with that PORT and Encryption=off, so the driver adds no TLS of its own on top. The header comment has to describe this. SqlConnection::Open then builds its text with the port. Tests should pin down that a nonzero port gives exactly loopback, the port and Encryption=off, and that no SERVERNAME appears even when a section is passed.